When a step such as opening a workbook, importing, processing or exporting is running, the main window stays tied up until the step ends. It only answers between steps of the work, there is no way to stop a long import or export, and closing the window mid-step is deferred rather than asked about. Users need the window to stay responsive during these steps, show live counts and a moving progress bar, let them cancel, and ask before quitting while something is running. The column list should also reach disk when an import ends, not only at exit.

Today MainWindow is a WindowPort. Every button, menu and list event goes through run(), which disables the menu, calls the Qt-free dispatch (cmdClick, menuClick, list2DblClick and the rest) synchronously on the window's thread, and re-enables the menu afterwards. Long work keeps the window alive only by calling processEvents() through the port. closeEvent asks formQueryUnload(session_). If that refuses, it sets closePending_ and the close is retried after the action ends. So everything runs on the GUI thread, events are handled re-entrantly, and nothing can be cancelled.

The cause is structural. The window lends its widgets to the dispatch through dozens of getters and setters: caption, widthTwips, item, removeItem, comboAdd, buttonCaption, view and so on. The operations themselves drive the UI. I could keep that design and sprinkle more processEvents calls, but re-entrancy would stay fragile and cancel would still have nowhere to live. Instead I drop the WindowPort role. Each step reads its controls into a request on the window's thread, runs the pure operation on a QThread created with QThread::create, and applies the outcome when it finishes. The step code goes in its own file. This file keeps the machinery: runOperation, cancelOperation, operationEnded, relayProgress and closeEvent. Most of the port accessors go away, and small helpers remain: setBarTwips, setButtons driven by buttonStates, fillColumnChooser and saveColumnList.

The worker must never touch widgets. The progress object carries counters, total, done, pauses and a cancel flag. A QTimer calls relayProgress, which swaps each of the three counters with a sentinel and updates Label6–8 only when a value changed. With a total, the bar is kBarFullTwips times min(done, total) over total. Without one, it advances 500 twips for each pause not yet shown, and returns to 0 once it is within 500 of 6500. When a single export page fails, the worker has to show a box and wait for it. That goes through a BlockingQueuedConnection, so the worker pauses as the old page loop did.

The ordering at the end matters. operationEnded stops the timer, relays one last time so the final counts show, schedules the thread for deletion and clears worker_. It then hides the cancel button, re-enables the menu, resets the bar and only then runs the step's done callback. That callback restores buttons; Open puts back the states it recorded before starting. During a run all buttons and menu entries are disabled, and the cancel button is shown and enabled. Cancel sets the flag and disables itself so it cannot be pressed twice.

Closing mid-step ignores the event and asks whether to cancel and quit. On yes, it marks quitAfterOperation_ and cancels. When the worker ends, the window saves the column list, releases the connection and queues close(). That second closeEvent finds no worker and skips the save, since one was just done. A normal close saves the column list and releases the connection. The destructor sets cancel and waits for the worker. I also add an event filter so Enter clicks the focused enabled button, as Space does. The includes change to match: QThread, QTimer, QMessageBox and QKeyEvent come in, and dispatch.h goes out.

The header loses WindowPort and Session and gains the seams fileChooser (now with a start folder), messageSink taking Message, and questionSink. Tests should pin down several things. A cancelled or broken workbook choice is reported and import stays off. Counts and the bar move during a large import. Cancel stops the worker. Closing mid-step asks, and with yes quits after the worker ends. The column list is on disk after an import.